The application's windows show no icon of their own. The title bar and the taskbar fall back to a generic default. Both windows should carry the application's icon from the executable's resources, in a small size and a large size. This is a visible polish gap, and the test suite should catch it if it regresses.

The window layout test already checks each window's style bits: the minimize box, the absence of a maximize box and thick frame, and the dialog modal frame. It says nothing about the icon, so a window that never gets one passes. The icon probably has to come from an icon resource compiled into the executable and be set on each window when it is created. That work is in other files I still need to look at and change: the resource script, and wherever the windows are registered or created.

For the test, I query each window with WM_GETICON for ICON_SMALL and ICON_BIG and require a non-null handle that GetIconInfo accepts. I then read the bitmap width and expect 16 for small and 32 for large. Checking the width confirms that the right-sized image was loaded, not just a scaled default. Monochrome icons have no color bitmap, so I fall back to hbmMask. I delete both bitmaps that GetIconInfo returns so the test does not leak GDI objects. I attach the size to the assertion message so a failure shows which icon was missing.